The trend page keeps its own clock and is fed by the main window. The free-acceleration page tells it about peaks using wall-clock milliseconds. Recording also belongs to the trend page. This means the pages can disagree about time, and the trend test has to stub a private page clock. I want both pages to follow one shared lane session. That session should own the clock, the readings, recording and free-acceleration series. The trend test should then drive that session's clock, show counted peaks from a finished series, and confirm the status line while recording.

Right now TrendPage starts its own QElapsedTimer and exposes setClock so tests can swap it out. It takes readings from mainwindow::measurementReceived and owns a Recorder. Peaks reach it through markPeak with an absolute epoch time. The old test works around all of this: it sets `now` through setClock, and it calls markPeak with QDateTime::currentMSecsSinceEpoch() minus 2000. The page's clock counts from its own construction, so that timestamp is on a different scale from the trend's x axis. The peak only lands in the right place because of conversions inside the page. Once the session owns a single clock that carries both monotonic and wall time, the page can read session->now().monotonicMs and drop its own clock.

The trend page now connects to LaneSession: readingTaken, recordingStarted/Stopped/Failed and seriesFinished. A peak is then a SeriesOutcome that the page reads through markPeaks. The test has to build a series by hand, setting peakMs from the session's monotonic clock. That makes "2 s ago" mean now - 2000 on the same clock as the readings. I'll set two identical snaps and count only index 1. That checks the page draws counted snaps and not every snap; a test with one snap would miss it doing the opposite. I'll use a testsupport helper that drives the session's clock, and alias its `ms` as `now` so the rest of the loop stays the same.

For recording, the session now emits started and stopped, and the page only reflects them. The test should check that the status reads "记录中：" right after toggling on, before the later "已记录：… 1 行" check. Then a dropped recordingStarted connection would show up. FreeAccelPage and mainwindow also need rewiring, and MainWindowTestAccess needs a session() accessor. Those still need a look.